The German installer and uninstaller message for a running game addresses the player formally ("Bitte beenden Sie zuerst das Spiel"). The game's other German texts use the informal "Du". The message should read "Bitte beende zuerst das Spiel" so the German wording stays consistent.

The release test ARunningGameStopsInstallerAndUninstallerBeforeTheyChangeAnything finds the installer's message window and reads its texts with DialogTexts. It checks that they contain a language-specific sentence. On a German UI, which it detects with PRIMARYLANGID of GetUserDefaultUILanguage, it expects "Verlumo läuft gerade. Bitte beenden Sie zuerst das Spiel". On other UIs it expects "Verlumo is running. Please quit the game first". The game's own German texts address the player informally, for example "Dein Spielstand" and "lade die Seite neu". So the installer is the odd one out, and I am switching it to "Bitte beende zuerst das Spiel".

The actual wording lives in the installer's language strings, probably a script or resource file. That needs a look and has to change alongside the test. The uninstaller probably shares the same message, but I should confirm that. The English sentence stays as it is. The test still matches on a substring, so it pins only the new informal imperative. If this message is left in the "Sie" form, the test will fail on German systems.